The gated reverb does more work per block than it needs to, and its caller cannot tell when the wet return is pure silence, so it always mixes the send back in. The tone coefficient, pre-delay and hold lengths are recomputed with transcendental maths on every call even when the settings have not changed. The inner loops also keep their running state in members the compiler may not keep in registers. The return should report when its output is known to be zeros, so the mix can skip it. The audio must stay identical.

Right now `GatedReverb::process` returns nothing. When it clears the send because it has no usable state, or takes the `staysSilent` shortcut, the caller still adds the result to the mix, because it has no way of knowing the block is all zeros. I want `process` to return a bool. False means the output is known to be zeros: the cleared branch and the staysSilent branch. True is for everything else. That includes the early exit for an empty block or a buffer with fewer than two channels, where nothing is written and nothing is known about the contents, so true is the conservative answer. The header comment says the same. `StereoDelay::process` gets the same contract so the caller can treat both sends the same way.

Each normal block currently computes the pre-delay, the hold (a `std::pow` times the sample rate) and the tone coefficient (an `exp` of a `pow`). In practice settings change rarely, so this is wasted work. The settings arrive with every call rather than through a setter, so I can't recompute on change at a single point. Instead I'll gather the three values in a small `derive` function and put them behind the shared `SettingsCache` keyed on the `GatedReverbSettings`. All three also depend on `sampleRate`, which the key doesn't cover, so `prepare` has to invalidate the cache right after setting the new rate. Otherwise a rate change with unchanged settings would reuse stale lengths.

The second cost is in the loops. `gateAndPreDelay` reads and writes `gateHoldCounter`, `gateEnvelope`, `preDelaySilentFor`, `preDelayWriteIndex` and `chunkGateGains` through `this` while also writing through the float pointers `left`, `right` and the line pointers. The compiler has to assume those stores might alias the members, so it reloads them on every sample. I'll copy the state into locals before the loop, work on the locals, and store them back once afterwards. The gains go through a raw pointer taken once. The tone filter loop in `process` gets the same treatment for `reverbToneState`. Nothing changes semantically, because the members are only read again after the loop.

I'll also remove the per-sample modulo for the read index. I compute the read index once, as the write index minus the pre-delay with a single wrap, and then advance it alongside the write index with its own wrap at `length`. This relies on the pre-delay never exceeding the line length, which the old `(w - p + length) % length` also assumed to stay non-negative. With a pre-delay of zero the read index equals the write index. The sample is still written before it is read, so zero delay still passes the input straight through, as it does now. With a pre-delay equal to the length, the index wraps to the write index as well, which matches what the modulo gave.

Elsewhere, the caller that mixes the sends has to use the new return value, and that still needs a look. The delay's cached tone coefficient follows the same invalidate-on-prepare rule.

Tests should pin down sample-for-sample identical output against the current behaviour. They should cover several settings, pre-delays of zero and the maximum, and blocks longer than `maxChunk`, so the tone and gate state carries correctly across chunks and across calls. They should check that `process` returns false before prepare and on a silent tail, and true for a short-channel buffer and for normal audio. They also need a case that calls `prepare` at a new rate with the same settings and confirms that the pre-delay and hold follow the new rate.